Upgrading a unit's firmware can silently change its settings. The program reads and keeps the configuration before the upload, but afterwards it only reports "Firmware upgraded". The user is never told whether anything changed, and there is no easy way to put the old settings back.

After an upgrade, the program should read the unit again and list any settings that now differ. It should then offer to write the earlier version back.

From the main window, the user should also be able to:
- print (or save as PDF) a configuration sheet of the unit's newest stored configuration,
- browse every unit in the records,
- open a unit's version history and restore an older version.

Today upgradeFirmware asks for confirmation and then calls host.load with the Firmware reason, so the configuration the unit holds is stored before the upload. It then calls uploadFirmware and shows a status message. Nothing compares the unit afterwards with what was kept. The stored version is written but never used, so a firmware that resets or reinterprets settings goes unnoticed. The menus also offer no way to look at the records the store accumulates.

To compare, I need the stored version itself, not just a load result. The session gets keepBeforeFirmware, which loads with the Firmware reason and returns the newest version from the store. The store keeps text only when it differs from the newest, so the newest holds it either way. A version whose id is 0 means the read failed or the store could not tell, and then nothing is uploaded. The command-line runner's firmware path needs the same step, so this belongs in the session rather than in the window. changedSince reads the unit again and diffs the page settings of before against what is loaded now. restore imports a version's page settings as edits and saves them the way the module's Save button does.

In the window, offerRestore does nothing when there are no changes. A message box cannot hold a long list, so it describes the first 12 changes and counts the rest with a "... and %1 more" line. It names the serial and the version id, and writes the old version back only on Yes. The status message still appears after a successful upload, before the question.

The history window emits restoreRequested, but I don't restore inside the slot. A save reads the unit again and may itself ask questions, so doing it while the modal history window is still open is awkward. Instead I remember the wanted version, accept the window, and restore after exec returns. I restore only when the version's id is nonzero and its serial equals host.serial(). That guards against the user having picked another unit's version from the records. The units window and history window both get FieldLabels built from the host widget, so labels appear in the current language. printSheet takes the newest stored version of the current serial and warns when there is none. Otherwise it builds a ConfigurationSheet from the records and prints through a QPrintDialog on a high-resolution printer, which also covers PDF output.

Around this, I add three actions. Print gets the standard Print shortcut and goes in the File menu above the diagnostic log. History and units go in the Unit menu after reload. Each needs its text set in retranslate, and units also gets a tooltip. Printing and history are enabled only when connected. Units is enabled once the host has started, since the list comes from the store alone. The header declares the new slots and action pointers. The runner also needs a sheet command and to offer the restore after its own upload.

Tests should pin down several behaviours:
- A failed read before the upload leaves the firmware untouched.
- An upgrade that leaves settings unchanged asks nothing.
- A change produces a question listing it, and more than 12 changes show the count line.
- Answering Yes writes the earlier page settings and the unit then reads back equal to them.
- A history restore with a foreign serial is ignored.
- Printing with no stored version gives the warning.
- Each action's enabled state follows the connected and started states.